The developer spawn command cannot make the lake tentacle monster. Today spawnMonster only accepts wyvern, caterpillar and bird, so anyone testing the tentacle has no way to place one at a chosen spot. They should be able to spawn it by kind "tentacle" (or "Tentacle"), and it should play a hit sound when struck. A failed spawn should explain itself, since a tentacle can only live in deep water.

Right now `mon::spawn_monster` compares the kind string against the wyvern, caterpillar and bird names and returns null for anything else. `cmd_spawn_monster` then treats null as an unknown kind and lists only those three. `hit_sound` switches on the class id, and `CID_Tentacle` falls through to the default, so a tentacle would be silent when hit. I will add the two tentacle spellings next to the bird branch and have them delegate to `spawn_tentacle`, which lives in the tentacle's own source file and is declared in the shared header. That keeps placement rules, such as picking the deepest water within a few cells, out of this dispatcher. For the hit sound I am reusing the caterpillar clip rather than adding a new asset for now.

The tricky edge case is that `spawn_tentacle` returns null when the water near (x, z) is too shallow. A null result therefore no longer means only "unknown kind", so the failure message has to list all four kinds and also mention the deep-water requirement. Otherwise a user with a valid kind would be told their input was unknown. A test should spawn a tentacle over deep water and check that a serial and position come back. It should also check that dry land fails with the new message.